Every answer a call returns is written into the response record with a separate allocation for each structure, member name, text, blob and collection. Large or deeply nested answers therefore pay for many small allocations and frees on every call. Answers should go into the record with far fewer allocations. The record must still be freed correctly by its own release function, must still be releasable when memory runs out, and the values callers see must stay the same.

Today FillResponse converts a successful result with PropertyToCoreValue, which allocates separately for every buffer. ReleaseResponse then frees the value with CoreValueRelease, which walks the tree and frees each inner buffer in turn. For a big answer that means many counting-allocator calls on the hot path. A companion function, PropertyToCoreValueBlock, places all of a record's buffers in one block headed by the root's own buffer. CoreValueReleaseBlock frees that block in one step. The catch is that a block-made record must never go to CoreValueRelease, because that would free its inner pieces one by one. So the record has to say how its value was made. I won't add a flag. Instead I make the release function pointer itself the marker: a record whose value is one block gets ReleaseResponseWithValueBlock. ReleaseResponse checks which function the record carries and picks CoreValueReleaseBlock or CoreValueRelease to match, so calling either one is correct.

FillResponse has to set that release function before writing the value. If writing throws std::bad_alloc, the record must still be releasable, which the block writer allows by leaving the target empty. A native answer can be written directly with WriteCoreValue. If that fails, I fall back to WriteValue and then the generic value, and a failure there becomes the error text. The header comments must describe both release functions. Tests should check that answers built as blocks equal the old per-buffer conversion, that either release function frees the record fully with no leaked allocations, and that an out-of-memory case during fill still leaves a record that releases cleanly.